Installed-product detection swallows every exception. When probing plug-in folders, querying the registry or working out an installed version throws, the product is reported as "not installed" and the real failure disappears. A crash or bug should not look like a missing product. Detection should still say "not found" for the ordinary cases, but let genuine errors reach the caller so they can be seen and fixed.

Today probe_bundle, detect_installed, run_reg_query and find_registered_app each wrap their whole body in a catch-all that returns std::nullopt, and detect_plugin_locations wraps its loop in one that returns whatever it has found so far. The expected negative outcomes already have their own paths. A bundle name that fails is_plain_bundle_name returns nullopt. A candidate that path_exists rejects returns nullopt. A failed run_capture Result or a nonzero exit_code returns nullopt. An empty locations vector returns nullopt. So the catches only ever trigger on something unexpected: an allocation failure, a bug in utf8_lossy or read_bundle_version, or a throwing helper. That gets folded into "absent", and the loop in detect_plugin_locations even stops and returns only the locations it has already found. I'd rather not narrow each catch to specific exception types, because there is no expected exception here to keep.

So I'll strip the try/catch from all five and leave the explicit checks exactly as they are. Callers of detect_installed and find_registered_app now probably need a look to decide where an exception should be reported. Tests should pin down two things. The ordinary negative cases (an unsafe bundle name, a missing path, a failed reg query, an unknown product kind) still yield nullopt. A helper that throws now propagates instead of turning into nullopt.